Whether a trim stage's upcoming runs can take the direct mono 16-bit integer path is today spelled out only in comments and repeated wherever it is needed. Callers need one queryable answer, so the fast path is chosen consistently and never on a stream that cannot take it.

Today the comment on `PushPullMono16` packs several conditions into its preamble. The stream must be mono 16-bit with long runs and no shedding, and the processor must have the mono 16-bit kernel. Every caller therefore has to rebuild that test itself. I am splitting it. A const predicate on `TrimStage` will say whether the next runs are long mono 16-bit runs made in one step from integers, on a processor with that kernel. `PushPullMono16` will then be documented as valid when that predicate holds and nothing is to be shed. Shedding stays a separate check because it depends on the budget, not on the stream's shape. Callers of `PushPullMono16` and of `Make`'s `samplesIn` path probably need a look so they ask the predicate instead of repeating the test.

Alongside this, I am storing each `Phase`'s `h16` and `d16` as plain 16-bit taps rather than 32-bit words holding pairs. `PackTaps` becomes a rounding-only `RoundTaps`. The AVX2 kernel then builds the pairs itself with a 4-byte `memcpy`, which gives the same lo/hi layout on little-endian x86. `ToInt16Avx2` goes away, and the file starts including `convert/encode_float.h`. Where its conversion now comes from still needs checking. A test should confirm the predicate is false for stereo or non-16-bit streams and on processors without the kernel. It should also confirm that mono 16-bit output is bit-identical to the float round trip's.